The hostile-output test for a full disk fakes it by pointing the scene file at /dev/full through a symlink. Scenes are now written through temporary files that the run cleans up, so that trick no longer stands for a disk running out of space. The test should again make a scene write fail as it would on a full disk, and check that the run fails and leaves no scene behind.

Today the "full" case links full1.pov to /dev/full, so every flushed write to that name fails. The program now writes its output through temporary files and tracks them in `TemporaryFiles`. It probably writes the scene to a temporary next to the name and renames it at the end, and then it never writes through the symlink. So I need a failure that hits whatever file is being written. A file-size limit does that. I start the run through /bin/sh, set `ulimit -f 8` (4 KiB), and ignore SIGXFSZ with `trap '' XFSZ`. A write past the limit then fails with an error instead of killing the process, which is how a full disk behaves. `exec` keeps both the limit and the ignored signal. The program's new handler only touches SIGINT, SIGTERM and SIGHUP, so SIGXFSZ stays ignored.

The binary and the output name go in as `$0` and `$1`, so nothing needs quoting. The other cases run through the same shell with no limit, so their behaviour stays the same. I still need to confirm that karate's scene is larger than 4 KiB, and that the log files stay under the limit, so the progress text still matches. The test pins exit status 1, the "cannot be written" message, and a directory holding only the logs and the input.